The plain run (RuleRunner) and the range run (RangeRunner) each hold their own copy of the round loop and of the state it keeps: remaining candidates, bounds, leavers, best candidates, best count, winners and start money. The two copies are held in step only by "Mirrored:" comments asking that a change to one also be made to the other. That is fragile, and any drift between them quietly breaks the argument that a range run proves what plain runs would do. The loop and the shared decisions should exist once, used by both runners over their own money type.

Today RangeRunner and RuleRunner each own `election_`, `bound_`, `remaining_`, `leaves_`, `best_`, `best_count_` and `winners_`. Each has its own `play_round`. Each `run` sets up remaining candidates and their starting bounds (each candidate's total utility) and then loops until nothing remains or a round selects nobody. The loop and the setup are written twice, and the only thing keeping them in step is the "Mirrored:" comments. Some helpers are also range-only: the `Undecided` exception, `require`, `finite`, and interval `divide` and `multiply`. These sit in the range run's source file, and `Blocker` sits in this header.

I want the loop written once, generic over the money domain: point doubles for the plain run and intervals for the range run. A CRTP base, `RoundSkeleton<Derived, Money>`, fits because both runners already have the same shape, with the same members and the same loop. They differ only at a few steps, and the static hooks cost nothing per candidate. A virtual interface would add indirection in the scan, which is the hot path. Making each runner hold a helper object instead of inheriting from one would still force each runner to repeat the loop. So both runners inherit privately and befriend the skeleton. The skeleton calls `start_scan`, `scan`, `end_scan`, `winner_among`, `before_leaving`, `charge` and `end_round` on the runner. The base keeps the shared members and supplies `start_rounds`, `play_rounds` and `give_start_money`.

On the range side, `scan` wraps `evaluate` together with the range-only proof work. `end_scan` calls `prove_scan`, and `winner_among` owns the tie-breaking. `charge` now takes the price, as an `Interval`, from the skeleton instead of working it out itself. `before_leaving` and `end_round` do nothing here. On the plain side, `before_leaving` records the round for the observer, and `end_round` probably handles saturation. The money-domain operations, `finite`, `divide`, `multiply`, `Undecided` and `Blocker`, move into a range money header. That way the skeleton can make the shared decisions once for either domain and throw `Undecided` where an interval doesn't decide them. The header comment changes to match: what stays in RangeRunner is only what is proved on top of the shared skeleton, and the "Mirrored:" marks go away.

Edge cases I must keep. `give_start_money` has to give listed voters the start money and unlisted voters zero, in both domains; the range run used `Interval{0.0, 0.0}` for unlisted voters. RangeRunner still has to set its own per-voter classes and affine forms, and it still clears `maybe_present_`, which is not part of the skeleton. The order matters: `has_state_` and the try/catch around `play_rounds` must stay, so that an `Undecided` thrown inside a skeleton step still becomes a `Blocker` and a false return. `blocker_name` stays defined in the range run's source, but `Blocker` is now declared elsewhere. The plain run's `start` must stay 0 when there are no listed voters.

Other places need updates too. RuleRunner's header and source change in the same way: it drops its duplicated members, gains hooks and the new `start_supporter_order` and `take_count` helpers, and includes the money-domain and skeleton headers. The `Blocker` declarations go into the range money header. Any code that relied on this header for `Blocker` should still find it through the new include, and I should check that.

For tests, the selections and order from the plain run must be unchanged for a set of fixed elections and budgets. A range run over a degenerate interval must agree with the plain run at that point. A range run that fails must report the same blocker as before. For an election with unlisted voters, and one with no listed voters, both runners must still give their start money correctly. Observer round records should be unchanged.